The AVX2 lookup-table path in MapThroughLutWide builds each 16-byte result with sixteen nearly identical byte-insert statements, each with its own hand-written shift, mask and lane index. It works, but the block is hard to read and easy to break: one wrong lane number or shift would quietly scramble output pixels. I want this gathering written so that the pattern of four samples per 64-bit word into four consecutive lanes is obvious, with exactly the same output as now. While in there, overlong lines in this file and nearby ones should be rewrapped to the formatter's width.

Today MapThroughLutWide reads sixteen samples as four 64-bit words a, b, c, d. If any sample has either of its top two bits set (the 0xC000 mask in each 16-bit slot), the whole group of sixteen falls back to a scalar loop that clamps with kMaxValue before indexing lut. Otherwise every sample is at most 16383 and indexes lut directly. The result vector starts from _mm_cvtsi32_si128 of the first looked-up byte, and then fifteen _mm_insert_epi8 calls fill lanes 1 to 15. The four samples in each word always go to four consecutive lanes, from the low 16 bits up to the high 16 bits, but the code spells every step out.

I want one small helper that takes a word of four samples and a starting lane, and inserts their table bytes at that lane and the three after it. The lane index has to be a template parameter, not a function argument or a loop counter, because _mm_insert_epi8 needs a compile-time constant for its index. A runtime loop over lanes would not compile, and storing to a scratch byte array and reloading would change the code more than this cleanup calls for. With InsertLookUps<First>, the call site becomes four lines at lanes 0, 4, 8 and 12, which matches the four words. Because all sixteen lanes are now written by inserts, the vector can start from _mm_setzero_si128. The result is the same as starting from _mm_cvtsi32_si128, since lane 0 is overwritten and every other lane is filled.

The index expressions in the helper stay the same as before: mask the low three 16-bit fields with 0xFFFF, and take the top one with a plain shift by 48. The guard still ensures none of these exceeds 16383, and the helper's comment should say so, because it relies on that. The scalar fallback line is only rewrapped. In the header the MapThroughLutWide declaration fits on one line, and two long string comparisons in the text-record test need wrapping. These are formatting only.

A test should pin down that the wide path gives byte-for-byte the same result as the scalar lookup. It should use an input where each of the sixteen positions maps to a distinct table value, so a swapped lane or wrong shift is caught. It should also cover groups that contain a value above 16383, to exercise the fallback, and check that the returned count leaves the tail to the caller as before. Existing tests comparing wide and scalar mappings probably already cover most of this, but I will check them.